The terminal control has no Font or MouseIcon properties. It offers only the flat FontName, FontSize and FontBold properties. Hosts and scripts that expect a standard control work with a font object instead. They read the control's Font, change its Size or Weight, or assign another control's Font to it. Against this control those calls fail. The control should expose a Font object whose changes take effect on the display at once. Assigning a font object from elsewhere should copy its face, size and bold setting, and invalid values should be refused. MouseIcon should also be accepted and returned, so that hosts that set it do not fail.

Right now the control keeps its font as a plain `display::FontRequest font_`. The setters `put_FontBold`, `put_FontName` and `put_FontSize` each change a field. Then each one repeats the same check: when `view_` exists, it calls `view_->SetFont(font_)`. Nothing on the ITerminal interface hands out an object that represents the font. That is why hosts that speak in font objects cannot talk to the control. The same goes for MouseIcon, which has no slot on the interface at all.

I don't want to keep a second copy of the font state. Instead the control will own a font object that reads and writes the control's own `font_`. I'll have Terminal implement a small `FontOwner` interface from a new terminal_font header. `FontSettings()` returns a reference to `font_`, and `FontChanged()` pushes it to the view. The existing setters then call `FontChanged()` as well, so the control and the object share one path to the display. Storing a separate font in the object and syncing it both ways would invite drift. The object is created in the constructor and held in `fontObject_`. Because it points back at the Terminal, the destructor has to call `Detach()` on it first. Otherwise an application still holding the object would touch a freed control.

For `put_Font`, passing in our own object is a no-op, and a null pointer is refused. A foreign object is read through `GetProperty` for Name, Size and Bold, with each value coerced to BSTR, R4 and BOOL. I build a candidate `FontRequest` from those values and check it against `kMaxFaceName`, `kMinPoints` and `kMaxPoints`. Only after that check passes does it replace `font_`, so a bad object leaves the font untouched. The values are copied rather than kept as a reference to the foreign object, so the control's own object always stays the one `get_Font` returns. For MouseIcon I only store the IDispatch and hand it back, AddRef'ing it when it is non-null. The pointer stays the arrow. The interface gains four methods after the ForeColor pair, so the dispatch table and type info probably need matching entries too.

A test should fetch Font and check that it is a dispatch. It should set Size through the object and see FontSize and the cell height change, and see a size of 0.5 refused as invalid. Setting Weight to 700 should turn FontBold on. Assigning a second control's Font, after that control's FontName is changed, should copy the name and clear bold. Reset should keep the font, and assigning an integer should give a type mismatch.